A document download given a file address does not work today, because every address is handed to the network layer as a remote request. Local files should be fetched into the same private temporary folder as remote documents. They should produce the same progress events, the same size limit and the same result, and cancelling should still work. Large files should not freeze the application while they are copied.

Right now `start` makes the temporary file, builds a `QNetworkRequest` and wires the reply's `readyRead` to `receive` and `finished` to `finish`. `receive` itself checks the `kMaxBytes` limit, writes the chunk and advances `m_written`. A local path probably needs its own route. I'll branch on `url.isLocalFile()` into a `copyFile` that opens a `QFile`, held in `m_source` so it lives as long as the transfer. It answers "not-found" for a directory or a file that cannot be opened. Copying everything in one read would block the thread and skip progress, so `copyChunk` reads 4 MB at a time and reschedules itself with a zero-delay timer. It checks `m_done` so that a cancel or failure stops it.

The limit and write logic moves into a shared `store`, which `receive` also calls. That way both paths fail the same way. The too-large failure moves into `failTooLarge`, presumably keeping the same code and message as before. `succeed` flushes the final progress, closes the file and returns the path and size. A read that returns nothing before the end is an error. A sequential source reports an unknown total. Tests should cover copying a small file and one over the limit, a directory, a missing path, progress ending at the full size, and cancelling mid-copy.